When the page cache grows past capacity, Trim writes out every dirty page it finds near the old end of the LRU list. Many of those pages, like upper tree levels, get changed again soon, so the same write is often repeated at the next checkpoint. Trimming should free clean pages first. It should write dirty pages only when too many of them build up.

Right now Trim walks from tail_ toward the head. It gathers each dirty page it meets until it has passed enough pages to reach target, which is capacity_ minus a quarter. It writes those pages in one pass with WritePages. Then it evicts from the tail only while the tail page is clean. So every trim costs a write whenever a dirty page sits near the tail. Upper tree nodes are dirtied again and again, so those spills are mostly wasted work. Also, the final eviction loop stops at the first dirty tail page that was not spilled.

I want to evict clean pages first, walking oldest to newest and saving prev before each Evict, until the size reaches target. I spill only when dirty_ is above capacity_ / 2. Then I gather the oldest dirty pages until dirty_ minus the number gathered falls to capacity_ / 4, write them in one sorted pass, and evict exactly those. If WritePages fails, none of the spilled pages is evicted. Evicting all clean pages unconditionally would leave a cache full of dirty pages. Spilling on every trim is the cost I am trying to remove. That is why I use the two thresholds. The cache cannot stay over capacity while dirty_ is still at or under half. A test should cover reopening after a checkpoint followed by more changes, and the data should come back correct.